The conversion sources have drifted from the project's formatting style. Trailing comments, line wrapping and include order differ from what the formatter produces, so running it rewrites untouched code and pads unrelated diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

In `FileContext` the trailing comments on `input_file` through `output_width` are padded one column wider than they need to be. That looks like hand alignment meant to line them up with the later `counter` and `random_number` comments. The formatter only aligns comments on consecutive lines, though, and `output_height` carries no comment, which splits the fields into two groups. The first five should align to their own longest member. I could add a comment to `output_height` to merge the groups, or fence the struct off from formatting. Both would bend the code to keep an arbitrary layout, so I'll let the formatter's result stand. The second group already matches and stays as it is.

The same pass is needed elsewhere: the `JobState` comments, long initialiser and call lines that need rewrapping, and the `QMimeData` include sitting out of order in the window test. Nothing semantic may change, so the existing tests should pass untouched. What ought to hold afterwards is that running the formatter in check mode on these files reports nothing to change.